When the desktop switches between light and dark while the app is running, the secondary (dimmed) text in Preferences, About and the slider blocks keeps its old colour. So does the overlay scroll bar thumb. They can end up unreadable. These should follow the new theme live, with no restart.

Right now the label helper in PreferencesView calls theme::setTextColor with theme::secondary(l->palette()). That bakes a fixed colour into the label's own palette at creation time. Once a widget carries an explicit palette colour, a later application palette change no longer reaches that role. The label stays light-on-light or dark-on-dark. SliderBlock and AboutView do the same, and OverlayScrollArea builds its thumb colour into a stylesheet once in the constructor.

Resolving the colour dynamically through every paint path would mean more invasive work. Instead I'll mark secondary widgets with a property when they're coloured, through a theme::setSecondaryText helper. I'll add a theme::followPalette(root) that recolours every marked descendant from root's palette. PreferencesView and AboutView override changeEvent, and on PaletteChange or ApplicationPaletteChange they call followPalette(this). OverlayScrollArea moves its stylesheet into styleBar() and reruns it on the same events. One edge case: at creation a label may have no parent yet, so setSecondaryText falls back to QApplication::palette(). A test should switch the application palette and check that a secondary label's WindowText colour updates.